ASCII case folding is hand-written in several places: result-format name parsing, design-run text, the CLI's format, CRS and header handling, and design file stems. Each does it slightly differently. The codebase should use one shared ASCII lower/upper conversion, so the behaviour stays identical and consistent everywhere.

In ResultFormatFromName I currently copy the name into a std::string and lower it with an inline loop that maps only 'A'–'Z'. The same loop exists elsewhere. The design run has a file-local SmallLetters. The CLI has its own Lower and Upper helpers. FileStem upper-cases inline while it also turns '-' into '_'. These copies are identical in intent, so they should live in util/TextUtils.h. I plan to include that header here and replace the loop with a call to AsciiLower(name), keeping the comparison against ResultFormatName for rfCsv, rfGeoJson and rfAsciiGrid unchanged.

I want ASCII-only folding rather than std::tolower, because tolower depends on the locale and can change non-ASCII bytes. The shared helper has to take a string_view here and also a single char for FileStem. Once every caller uses it, the local helpers can go. A test should check that "CSV", "GeoJson" and mixed-case names still parse, that unknown names give nullopt, and that non-letter characters pass through unchanged.